The benchmark only times the first-line procedure, which adds a line at the start of each document. That no longer covers the expensive path. Loading now happens without a view, and a find-and-replace in Writer needs one. So the common macro pattern goes untimed and unmemory-measured: replace a word everywhere (body, header, footer) with itself plus a new line, with formatting, then save. I want extra .docx and .doc rows in the output that time this procedure per document, so that a regression in the replace path shows up beside the existing numbers.

Right now the benchmark runs the FirstLine procedure for each kind in the kinds table: docx through the built-in engine, and doc, rtf and odt through the long-lived office. It prints median and mean milliseconds, failures, and the office's RSS before and after. The loading code is changing to load documents with no window or view, so nothing gets laid out. It gains a way to give a document a hidden view on demand, because Writer's replace finds nothing without one. First-line mode never triggers that, so the benchmark says nothing about what the new view costs or whether it leaks memory across documents.

I'll add an AfterX procedure shaped like a real macro. It opens the file and unprotects it if ProtectionType is not wdNoProtection. It touches Frames()->Count(), since frames are part of what moving text through a view involves. Then it walks every story range from ActiveDocument()->StoryRanges() and sets up a Find: cleared formatting, text "budget", replacement "budget\rInserted line", Format true, MatchCase false, replacement font size "12" and name "Arial". It runs Execute(wdReplaceAll) and finishes with SaveAs over the same path and Quit. The replace itself is the part that exercises the new view-dependent code. A plain replace would too.

I'd rather not write a separate timing loop. I'll add an afterX flag to Kind and append two entries, docx and doc, after the existing four. The measurement loop picks AfterX or FirstLine based on the flag, and the label gets " x" appended, so the rows stay in one table and share the failure count and RSS reporting. These rows run on the same source files that the first-line rows just changed. That is fine and worth saying in the header comment, since it describes what the numbers mean. The new doc entry carries an empty filter. I still need to look at how the document-making step uses kinds, so the extra entries neither remake files nor write a .doc with the wrong filter. It probably should leave afterX entries alone.

Edge cases: the story ranges include header and footer stories, which may not contain the word. In that case the replace should simply find nothing, not fail. The label "docx x" still fits the %-8s column. A failure is caught per file as before, and only the first one is printed.

A run should pin down that both x rows report zero failures. The saved documents should show "Inserted line" after each "budget" in the body, header and footer, in Arial 12. The office's RSS after the x rows should not keep growing with the document count, which is what would show hidden views not being released.